Opening a path that names something other than an ordinary file, such as /dev/zero or a link to it, reads without end and can exhaust memory. Only regular files should be read, links followed, with a clear error for folders, devices, pipes, sockets and oversized files.

Today `leer` reads whatever the path names, whole. Its comment promises only that a pipe or device is read without waiting for a writer and that a NUL byte gives EINVAL. A device that never ends, like /dev/zero, is opened and then read forever, so memory grows until something fails. A path from the page can lead there directly or through a symlink. A timeout would not fix this. The fix is to check what the opened descriptor actually is and to refuse anything but a regular file before a byte is read. The check follows links, which is why a link to /dev/zero is refused too. A folder gives EISDIR, and devices, pipes and sockets give EINVAL.

Even a regular file needs a ceiling. I check the size against the new `limites::kBytesDeArchivo` (2 GiB) and return EFBIG past it. I update the declaration's comment to match. Callers that read the library index probably see the failure as a write error, and that still needs a look. Tests should cover /dev/zero and a link to it (os error 22 on open), a pipe, and an index that is a symlink to /dev/zero. The library lists nothing for it, saving or renaming fails, and the link stays untouched.